Asking about a file's size, times or identity currently means opening it with the right to read it. That fails when another program holds the file without read sharing, and it cannot be done on a folder. Such queries should work in both cases, and a symbolic link should be queryable either by following it or as the link itself.

Today CDescriptor::Open is the only way to get a handle from a UTF-8 path. It asks for real access with the class's sharing and refuses folders with EISDIR. A stat-like query built on it therefore inherits every restriction that comes with reading. I want a separate static, OpenToQuery(pathUtf8, followLinks = true). It converts the path through CWidePath and fails early when the path is not valid UTF-8. It then calls CreateFileW with only FILE_READ_ATTRIBUTES, SHARE_ALL and OPEN_EXISTING. FILE_FLAG_BACKUP_SEMANTICS lets it open a folder, and FILE_FLAG_OPEN_REPARSE_POINT is added when followLinks is false, so the handle stays on the link. On INVALID_HANDLE_VALUE it sets errno from the system error and returns the closed descriptor.

I prefer this to adding another eAccess value to Open. Open deliberately rejects folders and never avoids following links, so folding this in would tangle its contract. Nearby, CWidePath gains UseBackslashes for link targets, which probably belongs to the same link work. Tests should cover querying a file that another handle holds with no sharing, a folder, a link with followLinks false versus true, and the errno set for a missing path.